Building an archive compresses each entry on a single thread, so large inputs are slow on multi-core machines even though the work could be shared. Entry compression should be able to use several threads, one per core by default, and the caller should be able to set both the thread count and the piece size. The archive bytes must come out identical whatever the thread count, so builds stay reproducible. Each entry must still decode as one deflate stream, both with zlib and with the stub's own decoder.

Today the writer reads each entry in fixed 256 KiB pieces through a single zlib Deflater. When a password is set, it reads the whole file once beforehand, because the encryption header carries the CRC's high byte and has to come before the data. An entry that does not shrink is stored. None of this runs in parallel. The ArchiveParts struct only exposes `level` ("0 stores"), with no way to request threads or a different piece size. I plan to move the reading, CRC and deflating into a separate compression module (compress.hpp). There, each piece is compressed independently and the pieces are joined into one raw deflate stream. Each file is read only once. I will add `threads` (0 means one per core) and `piece_size` (0 means the module's default) to ArchiveParts, and document that `level` runs from 1 to 12 for deflate.

Because pieces are compressed independently, the writer can no longer wait to see the whole entry before choosing between stored and deflated output. So the first piece decides: if it does not shrink, the entry is stored. The header comments need to say so. Tests should cover several points. A many-piece entry at every level must give bytes identical for 1, 2 and 4 threads. It must inflate correctly with zlib and with the stub's decoder, and that decoder must consume exactly the entry's data. Noise followed by text must be stored. Text followed by noise must deflate, and the later noise should cost little more than its stored blocks' headers.